The TemplateDialog accessors use lowerCamelCase names: toPixels, control, controlAs, client and dialogTemplate. Most of its other public methods, and the project's usual style, use UpperCamelCase, as in CreateFromTemplate, MenuAction and BaseUnits. The interface should be consistent so callers and tests read uniformly. This is a naming cleanup only, with no change in behaviour.

TemplateDialog mixes two naming styles. CreateFromTemplate, InstallAccelerators, MenuAction and BaseUnits are capitalised, but toPixels, control, controlAs, client and dialogTemplate are not. The debug console's lineCount and line have the same problem. I want one style, so I am renaming these to the capitalised form. In this file that means the definition of toPixels and its two call sites in CreateFromTemplate: one computes each control's geometry and the other computes the dialog frame. The conversion logic itself stays as it is.

The header declarations need renaming too, and dialogTemplate becomes Template rather than DialogTemplate, which reads naturally on the class. Every caller has to follow: the console and main-window tests use control, controlAs and client, and the console exposes lineCount and line. Other production code probably calls these accessors as well and still needs a search. Nothing should behave differently, so no new test is needed. The existing tests only need to compile against the new names and keep passing.